Fill patterns 4 and 5 are labelled the wrong way round in databases created by an earlier install step: fill 4 says "Diagonal /" and fill 5 says "Diagonal \", the mirror of what the charts draw. The pattern pickers therefore describe a different hatch than the one that appears. New files carry the right labels. Existing user files should have this exact pair corrected when they are opened. Labels a user has edited must stay as they are, and opening an already-correct file should write nothing. The file's version should not change.

When the user database opens, OpenDatabase checks the structure, calls AddMissingIndexes and then opens the data sets, which include the patterns table the pickers list. Nothing in that path looks at pattern_text. A file made by the earlier install step keeps "Diagonal /" on row 4 and "Diagonal \" on row 5 for good. The labels are plain rows, not structure, so there is no version step to hang a fix on. The chart fill mapping for 4 and 5 probably needs a look alongside this, since the layout test in the chart tests now expects the two diagonal brush styles in the other order.

I want a repair step in the same spirit as AddMissingIndexes. It runs after the structure check and before OpenDataSets, so the table the pickers show already holds the corrected text. It changes no structure and leaves version_major and version_minor alone. If it fails, for example on a read-only file or because another program holds a lock, it only writes a DebugLine. The open goes on, and only the labels stay as they were. Raising the version would be wrong, because it would turn a cosmetic mend into a format change that older builds refuse.

The swap must be narrow. I first read rows 4 and 5 and act only if exactly two rows come back and they hold exactly "Diagonal /" and "Diagonal \". Anything else counts as the user's own choice and stays untouched. That covers a different word, a trailing space, a lowercase letter, or both rows holding the same slash. Reading first also means an up-to-date file sees no write at all, so its modification time and any locking stay quiet. The write is a single UPDATE with a CASE on pattern_nr. It repeats the same two-value check as subqueries in its WHERE clause, so if another program changed the labels between my read and my write, the statement simply matches nothing. Doing both rows in one statement also means the swap is never left half done.

The test should reopen the fixture after setting the mirrored labels. It should also install an AFTER UPDATE trigger on patterns that counts into a scratch table. After the reopen I expect the shipped "4=Diagonal \ 5=Diagonal /", the same text from the PatternsTable model at rows 4 and 5, and the version still at "0|0". The other six labels should be unchanged. The trigger should count exactly two row updates, one per row. A further Open must leave the count at two. A loop over user variants should confirm each one survives a reopen verbatim: another word on 5, a trailing space, lowercase, and both rows set to the same slash.

No other callers change. Besides the new function itself, the only additions to TUserData are the declaration beside AddMissingIndexes in the private section and the call in OpenDatabase.